Two benchmark programs each build a test JPEG the same long way. Each fills a QImage pixel by pixel with seeded random grain, clamps every channel, and saves the result as a quality-90 JPEG into a byte array. Only the size, the seed, the grain amplitude and the colour formula differ. I want that shared work to live in one place, so each benchmark states only its picture and the generated images stay exactly as they are today.

Today headPhoto fills a 900 x 1200 RGB32 QImage. It uses a QRandomGenerator seeded with 11, grain from bounded(24) minus 12, and std::clamp to 0..255 on each channel, then saves it through a QBuffer as JPEG at quality 90. jpegPoster in the other benchmark does the same at 2400 x 3600, with seed 7 and grain bounded(14) minus 7. Only the dimensions, seed, grain half-width and per-pixel colour expression change between them. I'll add a small bench support header with grainedJpeg(width, height, seed, grain, pixel), which takes a callable from (x, y, grain) to QRgb, and a channel helper that clamps to 0..255. Each call site then keeps only its colour formula. I'd rather pass a lambda than an enum of patterns, because the two formulas share only the red channel and a third benchmark will want its own.

The bytes must not change, or benchmark numbers stop being comparable. So the helper has to draw random numbers in the same row-major order, one per pixel. It must compute grain as bounded(2*g) minus g, which means the 12 and 7 arguments give the old ranges. It must keep Format_RGB32 and quality 90. The lambdas take W and H as constexpr values in place of image.width() and image.height(). Both are ints, so the integer division comes out the same. A quick check worth doing is that each function's output is byte-identical to the old code for its seed. The comments drop the "quality 90" mention because the quality now lives inside the helper.